The SOCKS client cannot use a level 5 proxy for IPv6. When the target is an IPv6 address such as "[2001:db8::1]", it should go to the proxy as an IPv6 address, not a host name. When the proxy's connect reply reports its bound address as IPv6 (address type 4), the client currently fails with "address type not supported" (20011). It should accept that reply and report the bound address and port as text. Any data the proxy sends right after the reply must still reach the application. Other sockets in the library are learning IPv6, so the proxy path needs to keep up.

Right now the level 5 reply parser treats address type 4 as unknown. The failure table expects a reply of 5, 0, 0, 4 to end with error 20011 and the message "address type not supported". On the request side, a bracketed IPv6 literal is probably either sent as a domain name or rejected. I need to check which before I change it. The rest of the codebase now listens and connects over "::1", accepts "[::1]" as an address text, and builds bracketed Host headers. So the SOCKS path is the odd one out.

I want the request to carry address type 4 followed by the 16 raw address bytes and the port in network order. That means the greeting 5, 1, 0 and then 5, 1, 0, 4, the address, and 0x1F 0x90 for port 8080. I need to strip the brackets and parse the literal, not pass the text on as a name. Sending it as a domain (type 3) would push the parsing onto the proxy, and many proxies would resolve it badly or refuse it. On the reply side, type 4 means reading exactly 16 address bytes plus 2 port bytes. The reply can arrive in pieces, just as the existing piecewise test already covers for IPv4. Any bytes after the reply must be handed on as data. SocksBoundAddr should give the compressed text form, so a reply for 2001:db8::7 reads "2001:db8::7", and SocksBoundPort should give "8080".

The failure table still needs a truly unsupported address type. Type 5 is not defined, so I switch that row from 4 to 5, keeping the 20011 expectation. The new test scripts a proxy that records the exact request bytes and sends an IPv6 reply with "behind" appended. It checks that the data arrives, that the request bytes match exactly, and that the bound address and port come back as text.